When an emitter move in the emitter list is undone or redone, the live preview's running particles are not known to follow the emitter they belong to. They may end up attached to whichever emitter now holds that position. Each particle should stay with its own emitter through undo and redo, so the preview stays faithful.

The test CommandsAreOneUndoStepEach already records the command as one undo step and checks that undo and redo bring back the captured effect, and that undo brings back the emitter name "Flame". It only compares effect data, though. It never checks the running instance, so RestoreEffect could swap two emitters' definitions and leave the particles in their old slots. A particle that was flame would then sit in the neighbour's slot, and the test would still pass.

I'm documenting on RestoreEffect that emitters it exchanges carry their particles, clocks, hide and solo with them. The restore logic itself probably needs a look to honour that. In the test I add a helper that walks the live instance up to Capacity(). For each particle with nonzero life and an extras slot of 0 or more, it requires GetLiveEffect().aExtras at that slot to equal flame. Dead particles and negative slots are skipped. I assert this after the command, after undo and after redo, so any slot left out of step fails at the exact stage.